Tiling a thin edge across a wide control is slow, because each tile repeat goes through the general stretch drawing path. Tiled strips should render faster and look exactly the same as before, including when the destination is clipped or the source rectangle extends past the bitmap.

Today TileBitmap hands every tile to Dst->Draw with a destination and source rectangle of equal size. That works, but it runs the full stretch machinery once per source width of the strip. I plan to compose the tiles directly from scan lines when SrcRect lies inside the source bounds. A rightward strip then becomes one laid-out row per destination line, combined in a single span, and Changed is called at the end. When the source is not fully inside the bitmap, I keep Draw, because it clips the source and the direct path does not.

The tests in kStrips check one destination pixel against the source pixel it should hold. Two cases matter for the new paths. First, a rightward strip whose destination starts at negative x. Clipping means the first visible column begins partway into a tile: offset 4 modulo width 3 gives source x 3, so the phase calculation has to be right. Second, a source rectangle reaching past the bitmap's right edge, which is probably narrower than 12. That case must still go through Draw and map destination (6,1) to source (8,1).